When the program fails while starting and has to show its own error box, Orca 48 announces only the box's title and OK button, not the error text. Blind users cannot learn what went wrong. The box must be read in full, even at startup.

At the moment relatarErro builds and execs CaixaDeErro right away when the system error box is not used. At startup the platform's bridge to screen readers is probably not up yet, so the window reaches the screen reader without its texts. Orca then has only the title and button to say. Windows shown later from the event loop do not hit this, so only a box shown early needs fixing. I want a wait that returns at once if QAccessible::isActive() is already true or the platform integration has no accessibility. Otherwise it polls every 20 ms in a local QEventLoop that excludes user input, so no keystroke lands early, and it gives up after a second. A bridge with no screen reader attached may never come up, and the error box must still appear.

I'll declare the wait next to registrarInterfacesParaLeitoresDeTela and call it in relatarErro just before the box. The Ctrl+C test currently fires once with a zero-delay singleShot. That can now run before the box exists, so it should poll for activeModalWidget and press its keys once the box is there.